Asking the perturber row table for a step's row costs too much on the path taken nearly every time: a run asking for its next step on the grid it has been using all along. Each such request rounds the time to a step through a library call and then goes through the full general lookup. I want that common hit to be cheaper. The rows returned, the count of rows served, and the rule that a time maps to its nearest whole step must all stay exactly as they are, including on grids whose step is not a power of two.

Today StepOf is defined out of line next to the anonymous-namespace constant kMaxSlots. It computes std::nearbyint((t - epoch) / h), refuses anything whose magnitude is not below kMaxSlots, and refuses a non-positive h or a non-finite epoch. StepRow then takes the mutex and always calls Lookup, which probably searches the grids and does its own checks on generation and grid before it reaches the slot. So every step pays an out-of-line call, a library rounding call and the general search, even when the grid asked for is the one that is already at the front.

I want to define StepOf inline in the class. That means kMaxSlots has to move into the class as a static constexpr and come out of the namespace in the other file. For the rounding I add and then subtract 1.5 * 2^52, which rounds a value below 2^51 in magnitude to a whole number, half to even. That matches nearbyint under the default rounding mode. Larger values are left as they are and are then refused anyway, because 2^22 is far below 2^51. A NaN fails the fabs comparison, passes through unchanged, and is refused by the bound check. This only holds if the compiler does not reassociate floating point, so the build flags probably need a look for fast-math.

For the lookup I put a narrow check in front of Lookup rather than reworking it. It requires a non-empty grids_, a generation equal to JplReaderGeneration(), and a front grid whose epoch and step match exactly. If passes is asked for, that grid must also be a passes grid. It then calls KeptSlot and counts the hit in served_ the same way Lookup does. On any mismatch it returns null and Lookup answers exactly as before, so grid replacement and invalidation keep their single path. A test should pin the rounding. On a grid with h = 0.3, each step from -400 to 400 must be served 0 times on a first pass and once on a second. Truncating instead of rounding to nearest would make neighbouring steps share a slot.